The tool and overlay sheet (amapiconB0.bmp) has grown muddled. It has two pins, two flags, a heart, and a row of vehicles that duplicate other pages. Rows 6–7 lack map symbols that can sit on top of parks, blocks and buildings. At 32-pixel size, the small anti-aliased drawings (circled numbers, the stop sign, the crosswalk sign) come out blurry: rings break up and the 止まれ lettering smears. I want a tidier sheet. It should have one pin and one flag, and the toilet, wheelchair and traffic-light signs moved up next to the star. Rows 6–7 should hold useful overlay map symbols. The small signs should be crisp, whole-pixel art. The cells should also be numbered.

Right now the tool sheet's builder lays out, in order: the eight arrows, the two "here" markers, a red pin, a blue pin, a plain flag and a checkered goal flag, the star, and a heart. After the circled numbers and letters come a row of people and vehicles: walker, car, bus, train, traffic light, bicycle, taxi. Then the toilet and wheelchair signs. Most free-floating pictures go through a local `haloed` helper. It renders the ink into an offscreen image, tints a copy with the halo colour, and stamps that copy at all nine offsets within one pixel, the centre included. Every sign on a coloured square repeats the same few lines: `signSquare`, then `scaled(k, …)` of a white pictogram.

The blur comes from drawing tiny shapes with antialiased ellipses, polygons and fractional coordinates. In `circled` the 1.0-pen ring at radius 14 lands between pixels. `stopSign` builds its triangles from points like 1.5 and 29.5 and fits 止まれ with `drawTextFit` in an 8-point gothic, which blurs at this size. `crossingSign` shrinks the full walker pictogram to half size and draws rounded rects at half-pixel offsets, so everything turns to mush.

I'll replace these with pixel-art primitives shared with the building page, which is being moved to whole-pixel patterns at the same time. `circled` becomes a dark ring, a white ring and a face disc, with crisp text on top. The stop sign becomes three nested triangles (dark, white, red), and 止まれ gets narrowed crisp text near the wide top so it stays inside the red. The crosswalk sign becomes filled rects with clipped corners, a pixel triangle, a hand-drawn walker pattern and four stripe blocks. The local `haloed` goes away in favour of a shared one that takes an explicit halo width. The compass and sakura use width 1. The new rows 6–7 symbols use width 2, since they sit on busy tiles. I considered keeping the local helper and adding a width parameter. But the symbol page is also dropping its own compass, so one shared haloing routine and one shared `picto::compass` are cleaner than copies in each page.

For layout, the duplicates go: the blue pin, the checkered flag, the heart, and the vehicle row, which belongs on other pages. `flag` loses its `checkered` parameter, and the red pin's name drops "(赤)" because it is the only pin now. Row 2 becomes flag, star, traffic light, toilet and wheelchair, followed by the prefectural plate. A small `sign(face, k, draw)` helper folds the repeated sign-square pattern into one call for the info, toilet, wheelchair, camera, cafe, food, shopping and hospital signs. Rows 6–7 loop over a symbol list kept in its own header, each symbol with a name and a draw function. Calling `s.numberCells()` numbers the cells.

Placement needs care. Rows 6–7 used to hold nine drawings plus the three tools put at fixed slots. The symbol list has to fill exactly the free cells before `kFillTool`, or `add` will collide with the `put` cells or leave gaps. I still need to check how `Sheet::add` skips cells already taken. The removed rows also shift later indexes, so anything that refers to tool-sheet cells by position needs a look.

Tests should check the exact name order and count of cells on the sheet. They should check that the tool buttons and plates stay at their fixed slots. They should check that the circled, stop and crosswalk cells contain only whole-pixel colours (no blended edge pixels against the key colour). Finally, they should check that a width-2 halo makes an unbroken white border around every symbol.